The "bills-sheet" screenshot from the bill-sheet screen test is taken after the user has retyped the amount, so the inline amount error is already hidden. The screenshot should show the sheet while it is refusing a non-amount, with the error visible and the original entry still in place.

Right now the test types a non-amount, checks that amountError mentions "12,50", that the name field still holds "  Water  ", and that no Water bill exists. Then it clears the amount, types "$1,042.10", and checks that the error has gone. Only after that does it call screentest::saveScreenshots for "bills-sheet". So the captured image shows an ordinary filled-in form, and the refusal state the test is named after never appears in it.

The fix is to move the capture to just after the three refusal checks, before amountField is cleared. At that point the error label is visible and the rejected input is still on screen. I am not adding a second shot. That would probably need a new name and a matching reference or consumer somewhere else, and the valid form is not the interesting state. The assertions stay as they are. They already pin the state the shot should show, and they run before the capture, but as non-fatal EXPECT checks they do not stop the shot being saved when the refusal breaks.